Across the test suite, several test files each carry their own private copy of the same small helpers. One reads a file's whole contents into a memory block, another turns a MIDI message into a vector of bytes, and there is a `Bytes` alias for a byte vector. The copies are identical, but each one has to be maintained separately. Some tests also use the same helper names for unrelated jobs. The wanted outcome is one shared definition that every test file uses, with any clashing local names changed so that nothing is ambiguous.

This shell whole-road test file defines two `bytesOf` overloads in its anonymous namespace. One takes a `juce::File` and loads it into a `juce::MemoryBlock`. The other takes a `juce::MidiMessage` and copies its raw data into a `std::vector<juce::uint8>`. Other test files repeat the file version word for word. The IRActionsTest fixture even has it as a static member, and one link test has the MIDI version next to a `using Bytes` alias. I want these gathered into one support header that each test includes. A shared base fixture is another option, but many of these files are plain `TEST`s or use unrelated fixtures, so a header of free functions suits all of them.

Pulling the helpers into a common header means this file's anonymous namespace no longer defines its own, and it includes the header instead. The local helper `orderIn` is probably fine as it is, but I rename it `orderInFile` so it reads plainly beside the shared helpers, and I update its two call sites in PresetPageLoadReorderReplugReload. Elsewhere, names that would now collide have to go. A `bytesOf(const juce::String&)` in the DeviceFiles tests becomes `textBytes`, because a String overload next to the File one would let a string literal's meaning depend on overload resolution. The firmware test drops its own `Bytes` alias because the header provides it. Other local names such as `writeWav` and `Outcome` get more specific names, probably so the files can later share a build without clashing.

There is no behaviour to test. What matters is that every test file still compiles, with no ambiguous overloads and no duplicate alias, and that the existing assertions keep comparing the same bytes they compared before.